After a large program is unloaded with memory locked, the controller's resident memory never shrinks again. The trim after a load gives back little or nothing, so repeated loads of big programs keep the process large. Freed program memory should return to the system even while memory is locked.

Today the load path calls malloc_trim(0) after the replaced program and the parsed file are freed. With mlockall in force, that trim does little. glibc gives back free pages inside a heap with madvise, and a locked page refuses it, while the allocator still counts those pages as returned. Per-thread arenas only ever shrink that way, so a program freed on a loader thread stays resident for good. The main heap can also shrink with brk from its top. So the first step is to make every thread allocate from the one main heap. I do that by calling RealTime::UseOneHeap (mallopt M_ARENA_MAX 1) in main, before the log singleton starts the first thread. The cost is contention on one heap lock, and probably none of it falls on the loop, since the loop does not allocate.

Inside the main heap, free pages still need madvise. So RealTime::GiveBackFreedMemory lifts the lock with munlockall, trims, re-locks the program files, and calls mlockall again with MCL_ONFAULT. IPO::RunLoad calls it in place of the bare trim. A test should check that "Locked:" in smaps drops after a large program is unloaded, and separately that VmLck, which reports locked ranges, stays nearly flat.